When a packed program is unpacked into a deep directory, its main program's full path can reach MAX_PATH. Windows then refuses to start it unless LongPathsEnabled is set, and nobody finds out until a user runs the launcher. At build time, the packer should estimate the unpacked path from the directory template and warn when the main program would land at 260 characters or more.

Today checkTemplate judges a template's syntax, the length of its literal text against the launcher's buffer, and whether it starts per user. Nothing estimates where the main program ends up once the placeholders expand. The machine-dependent placeholders need assumed values, so I take the worst plausible ones. That means a 20-character user name in the home, cache, temp and Downloads folders, a 6-digit process id, and the sample lengths for {RANDOM} and the times. I only warn and do not refuse the build, because the result is an estimate and LongPathsEnabled may be set on the target. While I'm at it, TEMPLATE_TEXT_LIMIT drops to 4089 so the extended-length prefix of up to 6 units still fits the 4095-unit buffer.

The edge cases sit in the separator and in {PROGRAM_BASE}. A template that already ends in "\" must not get a second one. {PROGRAM_BASE} has to drop ".exe" in any case, as the launcher does, so "Tool.EXE" becomes "Tool". PROGRAM_PATH_LIMIT counts the terminator, so 259 units pass and 260 warn. The test pins that boundary for the default template, a plain drive path with a trailing backslash, and a {PROGRAM_DIR}\{PROGRAM_BASE}.files template. In each case it works the directory length out by hand, and it checks that the message reports "estimated at 260 characters".